Several of our test sources do not match what the code formatter produces. Some lines run past the column limit, a few are broken in places the formatter would not choose, and one is split even though it fits on a single line. So running the formatter over the tests rewrites them. That makes a format check fail and adds unrelated churn to later changes. I want the test files, including the picture-export tests and their shared helpers, to be exactly what the formatter outputs. Nothing the tests check should change.

In the picture-export test file, two `EXPECT_EQ` calls in the refusal test wrap the expected message after `ErrorTextOf(...)`, which leaves the first line too long. The screen-clear check in `TheClearFallsOnTheScreenOnly` sits on one line that overruns the limit. Inside `SvgShapes`, the `polyline` and `path` branches are wrapped the opposite way from what the formatter picks. The polyline string has its `.toStdString()` on a continuation line, and the path branch opens `shapes.push_back(` and puts the whole expression on the next line. The cause is only line length and break placement. None of it is logic.

I am running the project's formatter rather than rewrapping by hand. Only the formatter's own output keeps the next run a no-op. The same pass reaches other test files. In the CLI tests, the PNG header comparisons move their expected `std::string` to a second line. The `QDir(...).entryList(...)` expressions in the fixture and the main-window test get broken up. In the random-population helper, the `RandomPopulation` signature is split, and the `orientation` distribution joins back onto one line because it now fits. That join is the reason not to simply break every long line: the formatter also merges lines.

The content needs care. The string literals with embedded NULs and the explicit length 8 must stay byte-for-byte the same. The trailing size comments must stay attached to their lines. The lambdas, the expected message "No data loaded." and the expected call vectors must not change. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should report no changes, which is the check that pins this down.